The desktop shortcut test is about to need environment overrides such as XDG_DATA_HOME, and the OS error tests already carry their own private helper for setting and restoring environment variables. A second copy of that logic would drift. The tests need one shared way to set an environment variable for a scope and restore the old value afterwards, usable from any test file. The OS error tests should switch to it and behave as before.

Right now the OS error test file defines a local EnvScope struct. It records the previous value of each key (or its absence) as it sets it, and on destruction it walks the saved list in reverse, either resetting or unsetting each one. The English-text test uses it to force LC_ALL=C. The UTF-8 test uses it to point LOCPATH at a generated locale directory and set LC_ALL to zh_CN.UTF-8 inside a block, so both are restored before the directory is removed. The desktop shortcut test for the new app icon has to run create_desktop_shortcut_at with XDG_DATA_HOME redirected, three times over. Copying EnvScope there is the obvious shortcut, but that leaves two helpers. Instead I'll rely on a one-variable RAII type, qm_test::ScopedEnv, from support/update_test_utils.h, and delete the local struct.

Since each ScopedEnv handles a single key, the UTF-8 test needs two objects, locpath then lang. They are destroyed in reverse order, which matches what EnvScope did. The constructor probably takes a const char* value, so I pass dir.c_str() rather than dir.string(). That works on this POSIX path type but is worth confirming against the header. The tests should still check the exact English strings, and the UTF-8 case should still skip when localedef can't build the locale. Whether the shared helper restores an unset variable by unsetting it, rather than setting it to an empty string, still needs a look in the header.